The device callbacks, such as the rotate progress callback, are called from worker threads. They look up the live photo screen through the plugin widget singleton and then use it with nothing that holds it alive. If the widget goes away in the middle of a callback, the callback can touch a destroyed screen. Callbacks should reach the screen only while it is guaranteed to still exist.

Right now RotateProgressCallback, like the rename, delete, listing, mount and download callbacks, calls OCPluginWidget::instance(), takes view() from it if the widget exists, and then queues or makes a call on that PhotoItemViewWidget. The null check only says the pointer was valid at one moment. Nothing stops teardown on the UI thread from destroying the widget between the check and the invokeMethod. The listing file even wraps this same pattern in a liveScreen() helper.

I'm replacing every such lookup with a scoped lease from LiveWidget::acquire(), kept as a const local for the whole callback, and reading the screen through live.screen(). The teardown side presumably has to wait for outstanding leases, and that still needs checking in livewidget. Moving the existing helper around would not help, because it still hands back a bare pointer. This file only needs its include swapped and its two lines changed, and the early return on a null screen stays as it is. A test should fire the callback while the widget is being destroyed and confirm the callback either finds no screen or finishes before destruction.